In rename_zip_member, the zip container format goes to the rename hook and to write_back as the bare number 12. That is hard to read and easy to get wrong. It should be passed under a clear name, and nothing about how zip renaming behaves should change.

In rename_zip_member the literal 12 appears in three places: the two calls to rename_hook (the early return when the image is unchanged and the member name matches, and the branch after rewrite_zip_file), and the call to write_back. It probably means "zip format" to those callees. A reader has to know that mapping, and if the numbering ever shifts, these call sites silently disagree with the rest of the code. I want a named constant, format_zip, used at all three sites so they cannot drift apart.

The value has to stay 12, or whatever the callees already expect. Otherwise the hook and write_back would change behaviour. I still need to check whether a format enum or set of constants already exists where container_type lives, so the name goes there and is not duplicated. I should also search for other bare 12s used as a format code elsewhere. A test should confirm that the hook still receives the same format value on each of the three paths.